The comments on the assist file's reading and writing are stale. They speak of "the two aids" after the score, but a line now carries three: the hit-point step, the spare ball and the Moon's softer touch. One comment line also runs far past the usual width. The comments should describe the real layout, so readers are not misled about which fields an older file lacks.

Today read_assist starts from defaults for five fields: speed, high score, hit-point step, spare ball and soft Moon. Its header comment says that a file of the older layout ends after the score and that "the two aids are off". That undercounts: all three aids after the score are missing from such a file, and all three stay at zero. write_assist's condition already tests assist_more_hp, assist_spare and assist_soft_moon before it writes the five-field line, yet its comment also says "the two aids". The wording probably dates from when there were fewer aids. I am only rewording and rewrapping the comments, to "those aids" and "the other aids", and keeping the sample line intact. No behaviour in this file changes.

Alongside this, hero_full_hp and ball_full_stock move out of the globals file and into the player code. That lets globals drop its include of the player rules header, and the shared header drops their declarations. Their new declaration site still needs a look. The gauge comment in draw_player_gauges is corrected too. A test worth keeping pins two things. A speed-only setting writes the two-field line. Reading a two-field line leaves all three aids off.